The file-watching abstraction (the watcher interface, its event and result types, the handler and factory types, and the inotify-backed factory) currently lives in the sync namespace under sync headers. It is OS-specific plumbing, not sync logic. It should sit with other platform code, so sync depends on it as a platform service and other platform backends can be added cleanly. Sync behaviour must not change.

The run loop pulls in the watcher header from the sync directory. It uses Watcher, WatchResult, WatchEvent and WatcherFactory as if they were sync types. on_watch_event drops errors and turns only Create and Modify events into a FileChanged command. run_loop asks the factory for a watcher and, if that fails, logs that it is polling instead. None of that logic changes. What changes is where the types live: they move into a platform namespace with a header under platform. This file then includes that header and qualifies every use as platform::. I alias platform::WatchEvent::Kind locally so the Create/Modify check stays readable. I qualify the types rather than pulling them in with a using-declaration in the sync namespace, because that would hide the dependency the move is meant to make visible.

Everything that names these types needs updating. The inotify watcher tests refer to tw::platform::make_watcher and WatchEvent. The loop harness's FakeWatcher and factory lambda use the platform types. The sync run entry passes platform::make_watcher. The tests should still pin down the same behaviour: inotify reports create, modify, move-over and remove, does not watch recursively, and rejects a missing folder. The handler forwards only creation and modification. A factory failure leads to polling.